Unit text such as "ft (US)" or "gal (Imp)" cannot be read today, even though this is a common way to write a qualified unit in data sheets and spreadsheets. A qualifier in parentheses after a term should mean the same as that qualifier written before it: "ft (US)" as "US ft", "gal (Imp)" as "imperial gal". Shorthands such as Imp, Int and intl should map to their full words. Any other word in parentheses is not a qualifier. At the same time, the separate vocabulary lookup in this file should stop being a second way to find spellings.

Today this file builds a constexpr hashed index over every row of kVocabulary and every non-null symbol and name of kPrefixableUnits. It does this with forEachHit, countHits and hashTexts<512>, and exposes the result as findVocabulary, which returns every VocabularyHit whose text matches under A–Z folding. The new reader probably looks spellings up through findSpelling and its LexEntry results, so this second index looks redundant. Before I delete findVocabulary, VocabularyHit, VocabularyHits and textOf from the header, I still need to check that nothing else calls them. What is actually missing is a way to read a parenthesised qualifier after a term.

I'm putting the qualifier table, kQualifiers, in the header next to the vocabulary. Each entry pairs the word as written with the word it stands for before a unit. For example, Imp becomes imperial, and Int and intl become international. The table has eleven entries. A hashed index for that few is not worth it, so qualifierBefore is a plain loop that calls equalsFolded and returns the matching "before" word, or null when the word is not a qualifier. Because of that, the include changes from HashedTexts.h to NameIndex.h, which is probably where equalsFolded lives. The reader can then rewrite "TERM (Q)" as "Q' TERM" and read it through the normal path, so no unit needs a second spelling.

There are a few edge cases. The old lookup returned nothing for a zero length, and the new one should do the same, because I expect equalsFolded never to match an empty word against a non-empty qualifier; I need to confirm that. Folding means "(us)" or "(imp)" should probably be accepted too. A word in parentheses that is not in the table must return null so the reader falls back to its usual handling. Tests should check that "ft (US)" equals "US ft" and that "gal (Imp)" equals "imperial gal". They should check that "Int" and "intl" both give international, that a lowercase qualifier still matches, and that a word outside the table is not treated as a qualifier.